The test suites each carry their own private helpers for building track records and capturing exception messages. The catalogue file tests have a Track builder, a FullTrack sample, an ErrorOf template and a Fill helper, and the evaluate, CSV, edit-dialog and select-form tests keep near-copies of the same things. These copies drift apart; for example, ErrorOf returns "(no error)" in one file while the evaluate helpers return "". The wanted outcome is that the catalogue file tests, and their neighbours, build records and read errors through shared test support. The tests must keep checking exactly what they check today.

The catalogue file test defines several file-local helpers. Track(id, artist, title) sets only ID, Artist and Title. FullTrack() fills every field with a distinct value, such as ID 0x01020304, FileDate 2.0, Genre 0x0D and an empty Album. ErrorOf<Error> runs a lambda and returns what() or "(no error)". Fill(catalogue, records) calls InsertAsStored for each record. The CSV test has an identical ErrorOf and its own Abba builder. The evaluate and edit-dialog tests each hand-build a rich sample record, and the select-form test has a Record(artist, playLength) builder. Only the two ErrorOf templates are duplicates of one another.

I want to move them into test support headers: a record builder, a set of sample records, the error-text helper, and probably Fill alongside one of them. Each test then pulls in only what it uses. In this file, Track becomes test::MakeRecord with the same positional form (id, artist, optional title). FullTrack, ErrorOf and Fill come in through using-declarations. The local Bytes, Header, RecordBytes and Records helpers stay, because they encode details specific to this file format.

The byte-level tests depend on FullTrack's exact field values, so the shared FullTrack has to keep them unchanged. That includes the comment about FileDate 2.0 having the bits 40 00 00 … and the empty Album. The same applies to MakeRecord(id, artist, title): it must leave every other field at its TrackRecord default, as Track did. Otherwise the record byte offsets break, for example the test that overwrites bytes[8] and bytes[9] as the Volume length. MakeRecord(1, "") with the title defaulting to "" has to stay valid.

Other files want named-field construction, such as MakeRecord({.ID = 1, .Artist = "Abba", ...}), and also an artist-only form, MakeRecord("a" + ...). So the builder probably needs overloads for (id, artist, title), for a designated-initialiser spec, and for a lone artist string. I have to check that MakeRecord(1, "") and MakeRecord("x") resolve to the intended overloads without ambiguity. The designated initialisers also need their fields written in declaration order. ErrorOf's "(no error)" sentinel stays in this file. The evaluate tests used "" as their sentinel. If they switch to the shared helper, any of their assertions that expect "" on success need checking, or the helper should let the caller choose the sentinel.

Beyond this file, the evaluate test's Track() sample becomes test::AquaRecord(), and the edit-dialog FullRecord becomes test::AbbaRecord(). The select-form row record becomes a named-fields sample. The CSV Abba becomes a MakeRecord spec, and it drops its own ErrorOf. Every field value in those samples must carry over exactly, because the assertions check texts like "62:05", "Rock", 3000000000u and 36000.75. The build list for the tests may also need the new support sources added.

No new behaviour is being tested here; the existing tests are the check. Every test in this file and the touched neighbours should pass unchanged. That matters most for the round-trip test, which compares FullTrack through save and load. It also matters for the alignment test, which relies on RecordBytes(MakeRecord(...)) sizes, and for LoadKeepsFileOrderRepeatedIdsAndRaisesLastId, where Insert of MakeRecord(0, "new") must still get ID 10.